The UI tests for failure reports repeat, character for character, the German message texts and the "Ignorieren"/"Abbruch" footer that the program shows for each internal error code. The window test does the same with the screen-size geometry and the small-screen warning. These texts and rules are the core's business. Keeping a second copy in the UI tests means every wording change breaks them even when nothing in the UI is wrong. The UI tests should only check that whatever the core produces is what the window actually shows, and should not own the text.

Today reportByCodeThroughNotify is data-driven over six codes: 23, 181, 191, 995, 314 and 4412. Each row carries the full expected message. The test then builds the whole report, with the "Interner Fehlercode" suffix, in the test body itself. That makes it a second specification of the failure-text mapping. That mapping is core logic, and it probably already has, or should have, its own tests near the code that produces it.

I'll drop the message column and compare report->text against QString::fromStdString(failureReportText(code)). That way the UI test only proves that the text reaching the dialog is what the core says. I considered keeping the literal strings, but then the UI test keeps pinning wording it doesn't own. I'll keep two rows: 23 is a code with its own specific message, and 4412 falls through to the general message. That covers both paths through the UI without listing every code. The checks on the dialog count, the offset of (200, 200), the hidden status panel and the normal cursor stay as they are. Those are genuine UI behaviour.

The window test follows the same idea. It compares against shownGeometry/startupGeometry and screenWarningText instead of hard-coded rectangles and text. I need to confirm that failureReportText is reachable from this test, meaning the header is included and the library is linked. I also need to confirm that the per-code wording, including codes 181, 191, 995 and 314, is covered by a core test. If it isn't, dropping these rows loses coverage.